Several source files each define their own private helpers with the same generic names, such as a tracing function, a parameter-refusal function and a logging function. When the build compiles several of these files as one translation unit, which is probably what a unity or jumbo build setup does, those identical names collide and the build fails. The notification settings service is one of the files involved. Each file's private helpers should get names that cannot clash with another file's, so the sources build together. Tracing output and parameter-error behaviour must stay exactly as they are now.

In the notification settings service, the anonymous namespace holds two helpers. `trace` logs a method signature through `ZVLogger::sharedLogger()` at level 2 without saving. `refuse` calls the error block with `Zuvonet::kErrParameterInvalid` if one was given. The conversation notification getter and setter trace on entry and refuse when `targetId` is empty. The blacklist add, remove and status calls refuse when `userId` is empty. The discussion service has its own `trace` and `refuse`, and other files define their own `log`. An anonymous namespace keeps these names out of the linker, but it does nothing once the files are merged into one translation unit. Two `trace` definitions with the same signature in one anonymous namespace are a redefinition, so the build stops.

The fix is to give each helper a name tied to its file. Here, `trace` becomes a notification-specific tracing name and `refuse` a notification-specific refusal name. This follows the pattern the sibling files use: the discussion and client files give their helpers file-specific names, and the client file's `sharedMutex` gets a file-specific name as well. I considered marking the helpers `static`, but that does not help, because the clash happens inside a single translation unit. I also considered wrapping each file's helpers in a named namespace. That would work, but the call sites would be noisier, and it would differ from how the other files are being handled. Removing these files from the unity build would just hide the problem. Renaming is the smallest consistent fix.

I have to rename every call site in this file, including the blacklist methods and any trace calls above them that I only partly have in front of me. A leftover `trace` could still compile in a merged unit by binding to another file's helper. That would happen to log the same way today, but it would be fragile, so I will search the whole file rather than trust the compiler. The bodies stay the same, so the log text, level 2, the save flag set to false, and the error code all remain unchanged. The early return when `client_.lock()` fails also stays as it is.

A test should build the project with the unity configuration so this file and the discussion and client files share a unit. It should also check behaviour. With an empty `targetId` or `userId`, the error block receives `kErrParameterInvalid` and the success block is never called. A null error block must not crash.